Refusal tickets (the kitchen tickets printed when dishes are removed from an order) sometimes name the wrong check. If the removal empties the check, or leaves another check of the table current, the ticket shows that other check's number, worker, client and creation time. The cooks then cannot tell which order the refusal is for. A ticket for an order whose creation time was never set also prints the zero date instead of nothing. Each refusal ticket should name the check its lines actually came from. A "created" line with no known time should not print, and the rows below it should close up.

Today, printStationTicket and printRoleTicket set TS().TicketStol and TS().TicketZak from M().CurStol and M().CurZak just before they call PrintKitchenTicket. PrintKitchenTicket then fills the report variables from `order`: NChek, DAT_SOZD, Klient, Naim_OB and Otvets. That order is whatever sits at the ticket slot when the ticket prints, so the data describes the check as it is after the edit. When the edit deleted the whole order, the check probably lost its number. When it removed the last line of a second check, the current check may have moved to another one. Either way the ticket names the wrong order.

The fix is to capture the origin before the lines go away and carry it to the printer. The interface methods each get a RefusalOrigin argument. In the other files it holds the table, the order index and the five header fields, and RefusalOriginOf builds it from an AListStol. The printer does not rewrite the slot as it does now. A small scoped guard, RefusalInForce, sets TicketStol and TicketZak from the origin, stores the origin in TS().refusedFrom, and resets it on exit, so normal tickets never see a stale origin. I considered keeping the slot logic and having callers switch the current check before printing, but that depends on the check still existing and on state the editing code has already moved past. The snapshot is simpler and more honest.

In PrintKitchenTicket, all header variables read from one `check` value. That value is the refusal origin when one is set, otherwise RefusalOriginOf(TicketStol, TicketZak, order). This keeps ordinary tickets unchanged while using one code path. showWorker now looks at check.Naim_OB, and dolznost and rabotnik use check.Otvets and check.Naim_OB.

The creation time gets the same treatment the worker lines already get. A TDateTime below 1 is 30.12.1899 or earlier, which means the time was never set. In that case Vrem_sozd_zakaz is set to an empty string, and memos whose text references that variable are hidden for the print. I generalise WorkerLinesHidden into a LinesHidden that takes a predicate, so two instances can run: one for worker lines, one for a new IsCreationTimeLine. IsCreationTimeLine matches a bracketed Vrem_sozd_zakaz case-insensitively, with optional angle brackets and spaces. Both instances restore visibility in their destructors, before TicketRowsInForce's guard is destroyed. They unwind in reverse order, and since each only restores the objects it hid, the overlap does no harm. One edge case: a memo holding both the worker and the time. It is only hidden if one of the predicates matches it, and IsWorkerLine rejects lines with other bracketed fields, but IsCreationTimeLine matches any memo containing the time field, so such a memo is hidden when the time is not known.

Elsewhere, the silent fallback printer and every other implementation of the interface need the new signature. PrintOrderRefusal probably needs the origin as well, passed down from the editing actions that capture it before removing lines. The existing refusal test must build an origin with RefusalOriginOf.

Tests should cover two cases from the order view's menu. Deleting a whole order numbered 17 must print "Счёт № 17". Removing the last line of a second check numbered 18 must print "Счёт № 18". Both check Memo4 on the single job produced. A separate test should print a ticket for an order with a zero DAT_SOZD and confirm the creation-time memo is absent, while an order with a real time still ends with it.